The stage loader has to put its layer pictures (the front, the block and the like) into the game's texture table after the start-up pictures are already in it. Today it has no way to do that or to ask whether a slot is filled. Loading a stage layer must leave the start-up pictures alone. A damaged layer picture must raise an error and leave its slot empty.

Right now TGameTextureManager fills its slots only through LoadStartupPictures, which looks for each picture under `folder` plus its base name. A missing picture leaves its slot empty and a damaged one raises. The stage code also needs to load single layers by file name and to check which slots are filled. It should depend on the small interface in game/LayerTextures.h, not on the whole OpenGL-backed manager. So I'm making TGameTextureManager also derive from TLayerTextures. IsLoaded and LoadFromFile just pass through to GetTexture(id). Then loading goes through the same texture object that start-up loading uses, and a damaged file probably raises the same way.

The test should reach IsLoaded and LoadFromFile through a TLayerTextures reference. It loads a BG start-up picture, checks that tidFront is empty, then loads a 16×8 PNG with alpha into tidFront. Before that it checks that BG is loaded, and afterwards that the width is 16 and that HasAlpha is true. It also checks that a file that isn't a picture makes LoadFromFile throw Exception and leaves tidBlock not loaded. I still need to confirm that the texture object keeps no partial state after a failed decode.